The HTML command tests have grown heavy. Many data rows exercise the same path: three heading rows differ only in the number, and a block-form over-length row repeats what the other two over-length rows prove. Whether the tag-case setting is present is spread over two columns. Two clock tests could be one. The handler table spells every name twice. Meanwhile, nothing checks how the template behaves after an indented line, and the typing-freeze test quietly depends on the automatic-indentation setting. I want a leaner suite that keeps every distinct behaviour covered and pins down these two.

Today the handler table maps each menu slot name to its member pointer, and it writes every name twice: once as a string and once after `&frmMain::`. A typo in the string would only show up when a row looks the handler up. A small local macro that stringises the identifier makes the two halves agree by construction. I will undefine it straight after the map so it cannot leak into the rest of the file.

The tag tests carry an int column that is either `kAbsent` or 0, plus a separate string column for the value. A `setTagCase` helper then checks the int before seeding `keys::HTMLTagCase`. That is two columns to say one thing. A single QString column, where a null string means the setting is absent, expresses it directly. An empty but non-null string still means "seed an empty value". With that, `kAbsent`, `setTagCase` and the `set` constant can all go. In the test body, a plain `isNull()` check decides whether to seed.

Then the rows themselves. H3, H4 and H5 differ only in the digit, so I fold their coverage into rows that also test something else. H3 carries the right-to-left selection, H6 the lowercase selection, and H1 now also checks an explicit UPPERCASE value. The "empty value is lower" row goes, and the last centre row uses an unrecognised value "x" instead of "lowercase". That keeps the rule that anything other than exactly UPPERCASE gives lower case. The generator rows lose "h1 is inline" and "empty tags", and the block-form over-length row goes, since two rows already cover an opening and a closing tag over 255 characters. Among the date rows, the plain "date" row duplicates "date inside a word" apart from the format and the surrounding text.

The two clock tests fold into one. It starts a millisecond before midnight with a 1000 ms step and inserts time and date. It asserts a single reading. It then inserts the time again, which must now read 00:00:00. That pins down both properties: one reading per insertion, and each insertion reading afresh. A stale cached value would fail the second half.

Two behaviours need new attention. The template is typed line by line, so each Enter gets whatever the editor does for a typed Enter. After a line starting with a tab, every template line should pick up that tab, and the caret should end at the start. The new row builds the expected text by replacing each newline in the uppercase template with newline-plus-tab. I should check that the template's final line handling matches this exactly. The freeze test's Enter also goes through automatic indentation, which ends a freeze early, much as a release does. That would blur what the test measures, so I construct its fixture with `keys::UseSmartTabs` set to No. I need to confirm that `MainFixture` accepts initial settings this way.

The send-keys tests get the same consolidation, grouping notation rows so each row covers several distinct features. Afterwards the HTML suite should still pin down the important behaviour. Tag case must match exactly, with absent meaning upper. Selections in either direction leave the caret after the close tag, except for the alignment tags. Block forms apply only to bare tags. Over-length tags change nothing. Date and time come from one reading. Insertions are refused over a selection, and the template indents after an indented line.